Windows can come back partly or wholly off screen. This happens when a stored position points at a screen that is gone or has moved, and also on a first start when screen scaling or a larger font makes the designed place overhang an edge. Windows should always open fully visible on a screen.

ApplyWindowKeys restores state and position from the ini section as stored, and nothing checks that the result is visible. SetMaximizedPosition only deals with the maximized border offset. A saved position from another monitor layout, or a window that grew because of DPI scaling or a bigger font, can therefore hang over an edge or sit off screen entirely. I want a separate helper, KeepOnScreen, rather than clamping inside ApplyWindowKeys. It has to run on first starts too, when no stored keys exist. It also has to run again after the window manager adds the frame, because only the client rect is known before that. I expect QtWindowHost will call it a second time once the frame exists; that still needs a look.

The rule is to pick the screen the window mostly overlaps, falling back to the primary screen when it overlaps none. Shift the window by the smallest distance that fits it into that screen's work area, and never resize it. If the window is larger than the work area, pin it to the area's top-left corner. If the screen areas are unknown, do nothing. Tests should cover a window straddling two screens, a window fully off screen, an oversized window, the case with no screen information, and a window already inside that must not move.